Drawing an outlined subtitle line has the painter redraw its text every time, even when the same lines come back frame after frame. The cost of repainting text should be avoided: glyphs already drawn once should be reused, so repeated subtitles are cheap to render.

At present OutlinedLineMasks always calls the painter-based DrawTextMask. It passes the picture grown by the outline reach on every side as the limit, then dilates the glyph mask from that. Every caller reaches it through DrawOutlinedPieces, DrawOutlinedLine, DrawSubtitle and DrawCues, so each frame rasterizes the text again. DrawTextMask now has an overload that composes the mask from cached glyph bitmaps. I want to use it when a cache is available. I will thread a GlyphCache pointer down from the callers and pick that overload when the pointer is non-null, falling back to the painter otherwise.

I am using an optional pointer defaulted to nullptr rather than requiring a cache. That keeps existing callers and tests compiling unchanged. Both paths get the same limit and room, so I compute the limit once. The header needs a forward declaration of GlyphCache. A test should check that the masks from the cached path match the painter path for the same pieces, including pieces that cross the picture edge and a zero outline width, where the reach stays at 1.